When the editor exits it deletes the play-mode scene snapshot (tmpScene.xml) from the user's folder. The scene settings file that is saved alongside that snapshot, under the project's scene settings folder, is left behind. It piles up as stray data. Closing the editor should clean up both files, so nothing from a play session outlives the editor.

Today the Editor destructor removes only GetUserDataFolder() + "tmpScene.xml", and only if the user folder is non-empty and the file exists. The snapshot's name is defined separately in at least three places: two file-local kSceneSnapshot constants and a kSnapshotName in this file. The snapshot's scene settings go wherever every level's settings go, which is the object factory's SceneSettingsPath. That method is private, and the factory is probably destroyed before the editor, so the destructor can't ask it for the path.

So I'll make one public Editor::kSceneSnapshot and make SceneSettingsPath public. In Init, when gFactory exists, I'll compute and store the settings path for the snapshot's stem. A const RemoveSceneSnapshot will then delete both files. It will skip empty paths and missing files, and do nothing when there is no user folder. A test should check that after exit neither file remains. It should also check that exit doesn't fail when the settings path was never set or the files were never written.